Two problems in the Python buffer and list conversion helpers. First, when a buffer passed in as an f64 array is rejected (null shape or strides, wrong format or item size, bad alignment, or a failed copy), the acquired buffer view is never released. The exporting object can stay locked, for example a bytearray that can no longer be resized. Rejected buffers must be released, and the original Python error must still reach the caller. Second, converting u64 vectors to Python lists allocates a new int per element, which is wasteful for sparse-matrix row indices that come in long runs of equal values.

The `DoubleBufferCopy` constructor calls `PyObject_GetBuffer` with `PyBUF_FULL_RO` and sets `acquired_` to true. It then runs a series of checks: shape and strides present, a native or little-endian double format with itemsize 8, and alignment. After that it copies the data out with `PyBuffer_ToContiguous`. Any failing check throws through `raise_buffer_error` or `throw_error_already_set`. A constructor that throws never gets its destructor run, so the release the destructor would perform never happens. The view leaks, and the exporter keeps its export count raised. For mutable exporters this blocks later resizes, which is a visible bug and not just a leak.

My fix is to wrap everything after acquisition in a try block and, in a catch-all handler, set `acquired_` to false, release the view, and rethrow. Catching everything also covers `std::bad_alloc` from `values_.resize`. I could instead move the view into a small RAII member that is fully constructed before the checks run, so its destructor fires during unwinding. That would mean restructuring the class and probably its destructor, and I prefer a local fix in the constructor.

The subtle part is the pending exception. `PyBuffer_Release` calls the exporter's release hook, which is arbitrary code. It can run Python and clobber or clear the error that `raise_buffer_error` or `PyBuffer_ToContiguous` left set. So I stash the error with `PyErr_GetRaisedException` around the release and restore it with `PyErr_SetRaisedException`. For the `bad_alloc` case nothing is pending: `pending` is null and restoring it leaves no error set, which matches what was there before. These two functions require Python 3.12 or newer, so I still need to check the project's minimum supported version.

For `from_u64s`, Python ints are immutable. Consecutive equal values can therefore share one object, taking a new reference with `Py_NewRef` instead of calling `PyLong_FromUnsignedLongLong` again. I track the previous item and compare `values[i]` with `values[i - 1]`, guarded by `previous` being non-null so index zero never looks backward. Only adjacent runs are deduplicated. A full value-to-object cache would catch more repeats but costs a hash lookup per element, and runs are the common shape here. If an allocation fails partway through, the list already owns the slots it has filled, and the unfilled NULL slots are tolerated when the list is deallocated, so error handling does not change.

Tests should feed each rejection path something that fails the check, such as a bytes buffer, an int-typed array, or a misaligned memoryview slice. Each should assert that the original error type and message surface. After the failure, resizing a rejected bytearray must succeed, which proves the view was released. For `from_u64s`, the test should check that the values round-trip and that equal neighbours are the same object (`is`), with cases for an empty input, a single element, and alternating values.